The gzip benchmarks repeat the same setup over and over. BM_CopyBody, BM_GzipText and BM_GzipTextZlib each build a registry of n gauges, gather it, fail if gathering fails, and encode it as text. The two gzip benchmarks also each compute the compression-ratio counter by hand. A change to how the scrape body is made, or to how the ratio is reported, has to be made three times or twice, and the copies can drift apart. I want each benchmark to state only what it measures, with the same inputs and the same counters as today.

Right now BM_CopyBody, BM_GzipText and BM_GzipTextZlib all open with the same block. It calls makeRegistry(state.range(0)), gathers into a prom::Gathered, calls SkipWithError("gather failed") if gather returns false, and runs prom::encode with Format::Text into a local string. After their loops, both gzip benchmarks set counters["ratio"] to body size over zipped size, and both use the same static_cast<double> expression. I plan to move the setup into a helper that takes the benchmark::State and returns the encoded body. I also plan a small helper that sets the ratio counter. Each benchmark then declares its scratch string (copy or zipped) next to the body it gets back.

I am keeping the helpers to exactly what is shared. I considered a fixture or one function that also runs the gzip loop, but the three timed loops really do differ. BM_CopyBody assigns a copy, BM_GzipText calls prom::gzip, and BM_GzipTextZlib drives deflateInit2 and deflate by hand. perMetric(state) also stays at each call site, because it is already a one-line call. One edge case needs care. SkipWithError does not return early, so the body helper must still encode and return whatever gather produced, exactly as the inline code does now. The timed loop then runs no iterations. Returning the string by value costs nothing inside the timed region.

No other call sites need to change, and I am adding no new benchmark arguments. Separately, the compressor pool's give() is changing to keep at most a few free compressors and drop the rest. That affects what BM_GzipText measures under concurrency, but it does not touch this refactor. To check the refactor, I would run the benchmarks and confirm that the ratio counter and the per-metric rates for each n match the values from before. I would also confirm that a failed gather still shows up as a skipped run.